The batch command's error message and comment say its WAV files must come after its options. The parser actually accepts a file anywhere among the options, as long as it is neither an option nor an option's value. The wording should match that behaviour so users aren't misled about argument order. The loop's "files only" state should also be easier to read.

For batch, the loop in parse treats any argument that does not start with "-" as an input file, wherever it appears. Once "--" is seen, every later argument is a file. Presumably an option's value is consumed by the option that takes it, so a file can sit between options. The comment ("batch's files follow its options") and the checkCombination message ("...after its options") both describe an ordering that the code never enforces. I'm fixing the words rather than adding an ordering rule, because mixing files and options is harmless and already works.

While I'm in the loop, I'll move filesOnly out of the for-initialiser, where it was an int declared next to i. It becomes a bool before the loop, set to true on "--". Behaviour stays the same. A test should pin down three things: a file placed before an option is still collected, a "-"-prefixed name after "--" is taken as a file, and batch with no files prints the new message.